The directory converter refuses, or only warns about, WAV files that the player cannot use as they are. Instead it should make them playable by default, tell the user what it changed and how many samples clipped, and refuse only when `--exact` is given.

Right now runDir2Caus calls pw::convertWavDirectory with a bare {opt.adpcm, {}} options pair. After conversion it prints playabilityWarnings for every written file. The options never carry the user's exact or mono choice, so the converter can't adapt unplayable input. The single-file wav2cau path has the same gap. I'll build the options through a shared convertOptions(adpcm, exact, mono) helper so both commands map --exact to Unplayable::Refuse and otherwise to MakeReady. That is better than inlining the mapping in each command.

Next comes reporting. For written files I'll call reportChanges, which notes r.changes plus any clipped count. Playability warnings should then print only when changes is empty, because after a repair they would be stale. The file-level loops run in this order: failures first, then the new change notes, then warnings. reportNotConverted has to surface refusal and remedy text. A test should check that an unplayable WAV is converted with a change note by default, refused with a remedy under --exact, and that mono is passed through.